On a high-resolution screen, such as fonts at 192 dpi with a desktop scale factor of 2, the settings dialog and the about box are drawn in raw device pixels. They come out at ordinary-screen size and look tiny. The screensaver itself must stay pixel for pixel. The settings run should instead follow the screen's own scale, rounded to a whole number, so the dialog looks as large as on an ordinary screen. Every text must still fit its box. The user's scale variables must still reach the programs the dialog starts.

Today `useDevicePixels` does two jobs. It stashes and unsets the user's scale variables, forces QT_ENABLE_HIGHDPI_SCALING to 0, sets AA_Use96Dpi, and registers a pre-routine that gives the variables back. Both the saver and the settings run reach it through `prepareToolkit`, so the dialog never scales. The pixel-exact requirement only matters for the saver's pictures. The dialog was tied to it only because both runs share one preparation step.

I'll move the hold-and-restore part into a private helper and keep the AA_Use96Dpi style sizing there. That sizing is what makes texts fit their boxes regardless of Xft.dpi. `useDevicePixels` then adds the forced "0". A new `useWholeNumberScale` leaves scaling enabled and sets the rounding policy to Round. I could have passed the user's QT_SCALE_FACTOR through, but that gives arbitrary or fractional factors that break the layout. A whole-number scale from the screen's dpi keeps widgets crisp and the laid-out sizes exact. The list of hidden variables also has to grow to include QT_SCALE_FACTOR_ROUNDING_POLICY and QT_USE_PHYSICAL_DPI, because either could override the chosen policy or dpi source. The saver keeps calling `useDevicePixels`, and the settings run calls the new function. The header comment needs rewriting to match.

The high-dpi test should switch to the new call and run at several dpi values through a build-time macro. It should check that devicePixelRatio equals dpi over 96 rounded half up (2 at 192 and at 144), and that the logical sizes stay 571×438 and 514×336. A grab of the dialog should be that size times the scale. The windows should fit on the screen, texts should still fit, and the variables should still be restored for child programs.